The headless test platform is being reorganised into a host layer with a machine on top of it. This test still includes the PNG writer from its old location and refers to the headless driver by its old class name. It needs to follow the new names so it builds again.

This test includes the PNG writer as "platform/png_writer.h". In the meadow test it binds rig.platform to a HeadlessPlatform reference. The shared testing Rig now holds a HeadlessHost in its platform member. Next to it are a Machine built on that host and a FileStorage for the highscore file. The writer has moved under "host/". So the old include and the old type name both break compilation.

The test itself only uses the scripting side: waits, clicks and dumps. Those methods keep their names on HeadlessHost. Changing the include path and the reference type is therefore enough. The game logic it drives stays as it is. The rig member keeps the name platform, so I leave rig.platform alone and do not rename it in this file. Nothing the test checks should change. The real check is that the suite compiles and the meadow levels still play headlessly as before.